Every Dictionary keeps a hash index of its keys, even when it is tiny. Most dictionaries hold only a few entries, and for those the hash table costs more than a kilobyte of memory. Small dictionaries should stay cheap while large ones keep fast lookups. Key matching must behave exactly as it does now.

Right now every SetValue that adds a new key inserts into m_index. That is a QHash<QString, size_t> whose keys come from lookupKey: the key kind's code as a number, a colon, and then the text. The text is case folded for strings, a pointer for objects, and a 17-digit number for doubles. So even a dictionary with one entry allocates a whole hash table, and each lookup builds a prefixed string first. For a handful of entries, a linear scan beats hashing. I will keep a parallel m_lookup vector holding the text of each key. Below kIndexFrom (8) entries, find walks m_entries and compares the kind and the text. When the dictionary reaches 8 entries, I build the index in one pass and keep it up to date after that.

I split out the kind and key the hash on a pair of int and QString instead of a prefixed string. That drops the string building. It also keeps keys of different kinds apart, so a string "1" and an integer 1 still never match. Several cases need tests. Lookups must behave the same just below, at, and above 8 entries. Overwriting an existing key must not add an entry. Strings that differ only in case must match, and keys of different kinds whose text is the same must stay separate. The order of entries must not change. Anything else that touches m_index, such as NestedRelease or code that clears the dictionary, still needs a look so that m_lookup stays in step with it.